The secret-command sources and their tests do not follow the project's C++ formatting style. Many lines run past 100 columns, access specifiers in the test's helper class sit flush with the class keyword, and the secret-command test does not include its own header first. That makes these files stand out from the rest of the code and turns any later edit into a noisy reformat. Bring the implementation and both test files in line with the standard style, with no change at all to behaviour, messages, or what the tests check.

The secret-command code and its tests were written to a wider line length than the rest of the code. In the test for `answer_protect_secret` and `answer_unprotect_secret`, the `PageCommand` construction with its `CommandAnswer` lambda sits on one long line, both in the `answer` helper and in the dispatcher test. So do several `EXPECT_EQ` calls and the parsing of the protected text. The implementation's `run_protect_secret` and `run_unprotect_secret` are one-line functions that go a little past 100 columns. The `HangingSecretService` test class has `public:` and `private:` at column zero and several long GDBus calls. None of this is wrong behaviour, but it is inconsistent, and the next real change to these files would drag reformatting along with it.

I want the files to look exactly as the formatter would leave them, rather than tidying them by hand. That way the result is reproducible and a later format run leaves them alone. The style as I read it wraps at 100 columns with four-space indents. It indents access specifiers by two, breaks long argument lists so continuations align under the opening parenthesis, and, when a lambda body will not fit, opens the lambda on the call line. A hand-tuned layout would only be undone by the tool, so I am not aiming for one.

One change is not whitespace. In the secret-command test, the header under test moves to the top, separated from the system and gtest includes by a blank line, while `secret_temp_folder.hpp` stays in the local group. Putting the tested header first means it must compile on its own, before gtest or the standard headers are pulled in. If it quietly relies on something included earlier, the build will say so, and I would fix that in the header, not by reordering back.

The edge I need to watch is string literals. The expected failure text ending in "expected a value for key sealed but the IPC call used a bytes payload" is too long for one line. It gets split into two adjacent literals, and the split has to keep the space after "bytes" so the joined text is byte-for-byte the same. The `rfind` prefix "Failed to protect secret: no key store is available: cannot read the key file " still fits on one line once the call is broken around it, and its trailing space has to survive too. The `"invalid args \`"` concatenation in the argument-failure loop only changes where lines break; its parts and their order stay the same.

Nothing else needs to change with this. The functions keep their signatures, the lambdas capture the same things, and the messages the commands report are untouched. The `HangingSecretService` thread, its 500-iteration wait loop and its D-Bus error reply change only in layout. I will still look over the rest of the project to see whether other files share the old width, but that is outside this task.

No new test is needed, since the point is that behaviour does not move. The existing tests should pass exactly as before. That covers protected texts opening across runs, the unprotect failure reasons, the missing key store, the argument-failure texts and the dispatcher test, and together they pin down that every expected string is unchanged. I will also run the formatter in check mode over these files to confirm it finds nothing left to change.